The start-up benchmark has two floor programs: the bare one-line-page window and the store-backed variant. Each carries its own copy of the same window setup: a private web context with the "floor" scheme, a "floor" message handler that prints "first-command" with a monotonic timestamp exactly once, a 1280×800 application window, and the load of floor://app/index.html. Because the copies are separate, the two floors can drift apart without anyone noticing, and the comparison only holds if both open the same window and report first-command the same way. Both programs should share one window setup and behave as they do now.

Today this floor program defines its own monotonic_ns, on_message and on_activate, and a main that runs a GtkApplication with the id com.quillmore.floor and the G_APPLICATION_NON_UNIQUE flag. on_activate builds a fresh WebKitWebContext, registers the "floor" scheme with on_request as its handler, and registers the "floor" script message handler wired to on_message. It then creates the view, puts it in a 1280×800 window, loads floor://app/index.html and shows the window. on_message keeps a static flag so that only the first message prints "first-command" followed by the timestamp. The store-backed floor repeats almost all of this. Its differences are that it also registers a "load" reply handler and turns hardware acceleration off on the view.

I'm moving the window, the scheme, the first-command report and the application loop into a shared header with a single entry point, bench::run_floor_window. It takes the scheme handler and, optionally, a hook that runs with the content manager and view after they are created. This floor passes only on_request. The other floor passes on_request plus its prepare hook, which adds the "load" handler and the software-rendering policy. I prefer a hook to a boolean for software drawing because that floor also needs its own message handler. A hook keeps each floor's extras in its own file.

Some things still need checking in the shared code. It should keep the same application id and flags. It should keep the report-once guard and flush stderr after printing. The hook must run before the URI is loaded, otherwise the acceleration policy or the "load" handler could arrive too late. The build needs to add the new header's location to this target, and this file no longer includes gtk, webkit2, cstdio or ctime directly. A test run of each floor should print exactly one "first-command <ns>" line to stderr. For the store-backed floor, the run should still answer "load" and draw in software.